The fixture builder in the test helpers sets each file's modification time inside one long, nested call. It is hard to read and review. The timestamp is wanted as a named value so the call stays short and readable, with the same resulting times.

In MakeFixture, each entry gets a file created at its path and resized to entry.size. Its modification time is then set in one expression. That expression takes now, steps back entry.daysAgo days, and then steps back 37 minutes per day of age, all inside the setFileTime call. The offset keeps the files from sharing a time of day, but it is buried in the arguments. The line is also long, and the neighbouring files are getting the same kind of tidy-up: long calls split, names made clearer.

I'll compute the time once into a const QDateTime named modified and pass that to setFileTime with QFileDevice::FileModificationTime. The arithmetic stays the same: addDays(-daysAgo) and then addSecs(-37 * daysAgo * 60). Behaviour should not change, and the return value of setFileTime is still ignored, as it is today. I don't need a new test. The existing tests that read these fixture dates should keep passing, which shows the timestamps are unchanged.